The curve layouts print their debug trace with plain printf straight to standard output. The layout job carries only a bare debug integer, and the line count travels as a separate argument. Trace lines should go through the program's trace, which already knows the debug level and the line count, so they can be routed and tested. A job should also come with its text-kind metrics already set, instead of a call that also measures the text and rejects it.

Today `LayoutJob` holds `in`, `fpw` and an `int isTest`, and its metrics start at 0.0. `select_metrics` does three jobs at once. It copies `MOJI_H/W/D` when `MOJIS` lies in 0..10, measures `ChSTR` with `STRLEN`, and returns 0 either for empty text or for an unknown kind. For an unknown kind it also writes "h# NG text kind %d \n". The trace code in the layouts calls `std::printf` directly, and `trace_entry` needs `qv_line_cnt` passed in. I want the job to hold a `const Trace&`. Its constructor picks the metrics, and an unknown kind leaves them at 0.0. Measuring then becomes `text_length`, and the rejection becomes `reject_text_kind`. `trace_entry` can then read the line count from `trace.qd_xmax`, and the trace check becomes `trace.at(DebugLevel::trace)`. Folding the metrics into the constructor means no job ever exists without them.

Order is a trap here. Empty text used to end silently, even when the kind was bad. So every caller must test `text_length` first and only then call `reject_text_kind`, and I need to check each layout entry for that. `text_length` uses `capped_length`, and `NO_LAYOUT` moves to it too. I should confirm that this agrees with the old `STRLEN` for every text the layouts accept. Tests should pin down four things. Empty text with a bad kind writes nothing. A bad kind with text writes exactly the NG line. The metrics are zero for a bad kind. The trace text at the trace level is unchanged byte for byte.